Commands that only read the crane archive open it the same way as commands that store dumps. Reading alone can create a new archive or bring an old one up to date. When a dump is assessed, the crane's earlier readings should come only from the same recorder, not from any matching crane. VALTA9_ARCHIVE should also be taken once, as the program found it at start, so every check agrees on it. The command line should also follow the archive library's new way of reporting results and problems, so that its messages stay the same.

Today `openChosenArchive` takes only the choice and the error stream. Through `Archive::open(location)` it connects and creates or migrates the schema, whatever the command means to do. `craneReadings` returns `ArchivedReading`s and reads the default archive only when it exists, so it has its own existence check. `valueOr` unpacks `archive::ArchiveResult<T>`, a variant of the value or an `ArchiveProblem`. The archive library now reports through `Result<T>`, and `Archive::open` takes an access mode plus a stamp. For reading it never writes, and an archive that is not there reads as empty. This header has to follow that.

I'll give `openChosenArchive` an `archive::Access` argument instead of writing two near-identical functions. Every caller then has to say whether it writes, and the read path cannot quietly migrate anything. `craneReadings` should open for reading. Since a missing default archive now reads as empty, the "only when it exists" check can probably go. A default archive that cannot be read is still passed over with a warning. A named one that cannot be read is still an error that returns nothing. It will return `CranePoint`s of the same recorder, which probably come from the library's crane history type. Whether that type already carries the recorder identity needs a look.

For the environment I'll add an optional `environment` to `ArchiveChoice`, filled once at start. `explicitlyGiven` and `chosenLocation` then read the same value, and tests can set it without touching the process environment. An unset variable is nothing, which is not the same as an empty string. How an empty value is treated still needs deciding where the choice is filled. `valueOr` turns into a check of `!result`, printing `result.problem().message()` and moving the value out. The "valta9-cli: " prefix stays.

Every caller of `openChosenArchive` needs an access mode, and the code that builds `ArchiveChoice` must capture VALTA9_ARCHIVE. Tests should pin down several things. Assessing a dump with no default archive present creates nothing and gives no error. A named archive that cannot be read fails with the message. Readings from another recorder of the same crane are left out. VALTA9_ARCHIVE counts as explicitly given only from the captured value. `valueOr` prints exactly the prefix and the problem's message.